When a question's work figure and answer figure come from a damaged file, their corners can sit near the ends of the int range. Laying out the student's copy then overflows while computing how far to shift the work figure. Layout should stay well-defined for any coordinates.

When both figures report an origin extent, MExpQuestion::print shifts the work figure right by workLeft minus answerLeft and down by answerTop minus workTop, each floored at zero. Those subtractions are done in int. With a damaged file, one corner can be near INT_MAX and the other near INT_MIN, and the difference overflows. That is undefined behaviour before qMax ever sees the result. The later saturatingAdd and saturatingSub calls already guard the final position, but not the difference itself.

I will widen to qint64, take qMax<qint64> against zero, and then clamp back to int with clampToInt. I prefer this to a saturating-subtract helper because the sign floor and the clamp each stay obvious. A test should build work and answer figures as line segments running from a corner at -3e9 or 3e9 to near the origin, in both signs. It should print with the work shape always shown, and check that printing completes with a non-negative height, so that a sanitizer build fails if this code overflows.